The "SPECULATED" future marks and meter appear for any year from 2000 up to 9999, so years like 2001 or 2004, which are now history, are still labelled as speculative. The near future should count from the clock's present year, judged by the stretch of years the label names.

Today FutureMarksShown treats the future as fixed: it shows the marks when the year is above 1999, below 10000, and the step is below 10000. That was right when the program was first written, but the present year is now hard-coded, so past events are drawn as speculation. The function needs the present year, and every caller has to pass it, including the paint check in this test helper. That means using t.m_nowYear next to m_year and m_yearStep, so the helper's expectation for m_meterShown matches what DrawFutureMarks decides.

Comparing the single year with the present is not enough at coarse steps. At step 10, 2021 labels the 2020's, which reach past 2026. So I take the stretch from LabelledYears and show the marks when its last year is after the present and its first year is below 10000. Non-positive years and steps of 10000 or more still show nothing. Tests should cover the present year itself, decades and centuries that straddle it, the 10th millennium, and a step of 9999, which reads as 1000.